When a restore fails because a copy cannot be written in the masters' folder, the message attributing the fault to that folder also catches unrelated failures whose text merely contains the folder path. It also repeats full long paths. It should flag only failures about that folder or a file the copy made there, and show paths shortened.

In cmdRestore_Click the message callback goes through pass.copies and collects every failed CopyOutcome whose result.description contains mastersFolder anywhere. A plain substring test is too loose. A failure on the source media whose description happens to mention a path under or beside the masters' folder gets reported as a write fault in that folder, with kRestoreNothingChanged, which misleads the user about the media. I narrow the test to two shapes: a description that starts with mastersFolder followed by ": " (the folder itself failed), or one that contains mastersFolder + "/." (a hidden file the copy creates there, probably its temporary file). I still need to check that the copier really writes descriptions in these shapes.

Each collected line now passes the description through common::PathsShortenedIn so the long paths read better, while the number in parentheses stays. Tests should check that a media error naming a path under mastersFolder is no longer listed, that folder-prefixed and dot-file failures still are, and that shortened paths appear.